The tray GUI test's menu steps rely on fixed half-second sleeps. It sends keys after 500ms on the assumption that the popup menu has appeared, then checks the setup window after another 500ms on the assumption that the menu has closed. On a slow or loaded machine these guesses fail and the test flakes. The test should wait for what actually happens on screen and say clearly when the menu never shows or never goes away.

ChooseFromMenu currently moves the mouse onto the tray icon, clicks, sleeps 500ms because the menu pops up asynchronously, and then sends the keys with xdotool. If the menu is late, the keys go to the wrong window. After choosing "Down, Return" in IconMenuSetupWindowAndExit, the test pumps for a fixed 500ms before counting setup windows, so it can count before the item's action has run. I'll replace both guesses with PumpUntil on the window list. Before clicking, I record Windows("").size(), then wait up to 5s for the count to grow, with a "no menu" failure message. This works whatever title the menu has. The other tests get the same kind of fix: they replace sleeps with a concrete signal, such as a marker message or a follow-up request.

After the item is chosen, I wait for the window count to return to 1. The item's action runs in the same pass as the menu closing, so at that point the setup window check sees a settled state. That condition assumes the setup window is the only window left once the menu is gone, which is probably true at this point in the test but worth checking. The test should pin down that at most one setup window exists. Using EXPECT rather than ASSERT keeps later checks running, so a failure still reports them.